The banded JPEG test counts released rows in a plain int. Band-release callbacks now arrive from worker threads, so the test has a data race and can miscount or trip thread sanitizers. The counter should be race-free, and the test should still check that every row is released twice.

In JpegBandsTest the test passes compressBanded a lambda that adds last - first to a captured local int named released. It then expects the total to be 2 * job.height, because both passes give every row back. The band callback is probably invoked concurrently from the worker threads that compress bands. If so, the unsynchronized += on a plain int is a data race. Updates can be lost, giving a flaky count, and a thread sanitizer would flag it. I still need to confirm in compressBanded how the callback is dispatched.

The smallest fix is to make the counter std::atomic<int>, which needs the <atomic> include. The lambda's += then becomes an atomic fetch-add with no other change. A mutex would also work but is heavier than a single counter needs. To hand gtest's EXPECT_EQ a plain int rather than an atomic, I compare released.load() against 2 * job.height instead. A short comment on the declaration should note that the worker threads update it.